The two "onlyItsOwnWebBookIsReplaced" tests, one for the command line and one for the editor's build command, repeat the same steps almost line for line. Both save the project where the layout puts it, check that a folder scan lists only the author's sources, and check that a rebuilt page holds the changed text. The copies can drift apart. The steps should live once in the shared book-places test helpers, so both tests keep checking exactly the same things.

Today each test makes the output folder, calls saveProject with place.settings() and place.project, and fails with the returned message if it is not empty. After the build, each runs scanFolderTree on place.root, sorts the result, and compares it with the sorted place.sourceFiles. After a second build, each opens place.webBook() + "/book/a.htm" and looks for "One again". I plan to move these into inline helpers in the bookplaces namespace, next to treeHash. That header then needs the FolderScan and ProjectFileIO includes.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside a helper does not stop the calling test. Returning a bool would work too, but I'll keep the plain QTest macros for their messages. Callers then check QTest::currentTestFailed() and return after saving and after the scan check. Without that check, a failed save would let the test go on building against a missing project. The page check comes last in both tests, so it needs no such guard. The data rows stay as they are, and the tests should fail in the same places they fail today.